A link that was loaded or resolved from a text path keeps that path when it is later pointed at a different actor by pointer. When the holder is saved, the file then names the old actor instead of the one the link really holds. A saved link should always name the actor it currently holds. A path given as text, with no actor found for it yet, should still survive a release.

Today `ActorLink::Assign` only moves the link between targets' backLinks and leaves `path` untouched. Serialize writes the path whenever it is non-empty, so a link resolved from "../TargetA" and then assigned B writes A's path. The fix is for `Assign` to clear the path when it is given a non-null actor other than the current target. Passing null only releases and keeps the path, so an unresolved file path is not lost. Re-assigning the same target keeps the path too.

`Resolve` and `AssignCopy` both go through `Assign` today and must not lose the path. I will move the backLinks work into a private `PointAt` and have both call it. `AssignCopy` points at the other link's target first, then copies its path. Callers that set `path` and then call `Assign` would now have the path wiped. `AnimationTargetList::Assign` does this and should use `AssignCopy` instead. Existing link tests that set a path before assigning need reordering. Other call sites of that pattern still need a look.

The header's wording for Serialize also covers a path that no longer names the target, for example after a rename. That part probably needs its own check in Serialize.

A world test should pin down four things. Assigning B after resolving A gives an empty path and B's absolute path in the file. A release then writes nothing. A text path that was resolved and then released is written as given. A resolved path whose actor was renamed writes the actor's current absolute path.